The word processor interface makes the program and every backend talk in raw Windows virtual-key codes and modifier bits. The shared contract tests, held by both the in-memory fake and the real office, describe their moves as key presses too: Shift+End, Down, Home, Right, Ctrl+Z. This ties the contract to one way of driving Word and hides what each move is for. The moves should be named by what they mean to the user. The contract cases and their names should say what they check, with every expected selection and report left as it is.

Today each contract case is a list of `Step`s. A `Key` step carries a virtual-key code and modifier bits, built by `key()`, and named constants like `kShiftEnd`, `kDown`, `kHome`, `kRight` and `kUndo` wrap `vk::` and `keymod::` values. The runner replays a `Key` step through `word().sendKeyStroke(s.key, s.modifiers, true)` and counts one owed selection report for it. The interface now offers a `WordCommand` enum and a `perform()` that dispatches to one virtual per move, and the `vk` and `keymod` namespaces are gone. So this header has to follow.

The need is that the contract should describe intent, not keystrokes. A backend is free to carry out "go to the next line" however suits it, but the contract still holds it to the same outcome. The interface comments keep the Word key in brackets for each command, so nothing about the expected behaviour is lost.

I replace the `Key` kind with `Command`. The two integer fields become a single `WordCommand command` with a default, and `key()` becomes `command(WordCommand)`. The constants are renamed by meaning: `kSelectToLineEnd`, `kNextLine`, `kLineStart`, `kMoveRight`, `kUndo`. I could have kept the names `kShiftEnd` and the rest and only swapped what they wrap, but then the cases would still read as key presses, which is what I am trying to get away from. The runner calls `word().perform(s.command)` rather than the five virtuals by name. That keeps the switch in one place, and any backend is exercised through the same entry point the program uses.

`Step` is an aggregate, so dropping a field shifts the positional initialisers. `setStart`, `setEnd` and `highlight` now pass `{}` for the command slot, followed by the offset or range. I have to get this order right, though an offset put in the command slot would not compile. The value `{}` gives the command is irrelevant, because only `Command` steps read it.

The case names and comments change with the constants. For example, "ShiftEndSelectsToTheLineEnd" becomes "SelectToLineEndSelectsToTheLineEnd", the "DownHome" cases become "NextLineStart…", and the undo cases drop "CtrlZ". The header's own description of `settle` and the assertion message ("one report per command, one for the setters") should say commands too. Any test filter or expectation file that names these cases probably needs a look. The fake backend and the office test have to move off `sendKeyStroke` with this, and anything else still calling it or using `vk::`/`keymod::` needs checking.

What the tests must pin down stays the same, and I don't touch any expected range or text. Each command is followed by exactly one selection report, even when nothing moves: the next line on the last line, the line start at the document's start, selecting to the line's end on an empty line or at the end. The setters owe one report between them. Moving right steps over a whole emoji. The next line keeps to the table column and leaves below the last row. From the header or footer it goes on into the main text. An undo selects what it undid, the last cell for a highlight over several cells. If the replay and the report count still agree for every case on both backends, the rename is behaviour-neutral.